The live demo road always records exactly ten seconds, and nothing in the log shows when the recording begins or which file it writes. I want a way to choose a different recording length from the environment, and a log line that names the file and the duration when recording starts.

Right now DemoRoadLive records for whatever timing_.record_ms holds. The header comment says that is ten seconds. In the kRecordStart step, once the record button shows checked, the code stores record_ms_ and moves on to kRecording without logging anything. Anyone watching a headless run cannot tell which .mp4 is being written. They also cannot get a longer recording, for a soak run for example, without rebuilding.

I'll read DEMO_RECORD_SECONDS in the constructor and parse it with strtol. It is accepted only if the whole string is a number and the value is greater than 0 and at most 86400. Anything else leaves the default alone, so a typo cannot turn into a zero-length or absurdly long recording. When the record button turns on, I'll find the .mp4 that is not in files_before_ and log it through LogPrintf together with Seconds(timing_.record_ms). If the file has not appeared yet, the log says "(no file yet)" instead of staying silent. The header comment needs to document both the variable and the log text. A test should cover a valid value, a value with trailing junk, zero, and a value over the cap.